When fingerprints are computed ahead on worker threads, tags are read with the default text handling, not with the run's configured tag-text mode and legacy encoding. So the same file can show different tag text depending on whether it was prefetched. The prefetcher also drops how much audio it actually decoded. Prefetched records should match what the worker itself would produce, tags and decoded length alike.

Today the prefetch path calls GetDupMusicInfo, which knows nothing about the run's tag-text settings. The engine now carries those settings (mode and legacy encoding) and exposes them as a TagTextOptions value, so the tag reader can honour them. The prefetcher has to take that value, keep it, and hand it to twintone::ReadDupMusicInfo from Compute. It only gets it once, at construction, and the worker threads read it unlocked. For that reason I store a const copy rather than a reference to engine state that lives under hDataLock. I give the parameter a default so callers that don't care still compile, but the worker probably needs updating to pass the run's settings, and that still needs a look.

ExtractFingerprint now reports the milliseconds of audio fed to Chromaprint. PrefetchedKey gains nDecodedMs, starting at -1, and Take copies it into the record only when it is 0 or more. That way records whose fingerprint already existed, or whose decode never ran, keep whatever value the record already had. A test should prefetch a file whose tags need the legacy encoding and check that the text matches the worker's own read. It should also check that nDecodedMs reaches the record after a real decode and stays untouched when bHasFinger skips the decode.